The status bar panels of the custom Sudoku editor dialog ("Benutzerdefiniertes Sudoku") cannot be told apart by name. A text-fit check that tries each value label with the widest values it can show therefore has no way to reach the field count, step count and manual/auto mode panels. These panels need stable, distinct object names so that test can find each one and check that its widest text fits.

In TUserDefDlg::FormCreate, three QLabels go into the StatusBar from a table of caption and fixed width: " Felder:" at 100, " Schritte:" at 105, and "Manuell" at 80. The third is centred, and each is stored in StatusPanels. None gets an object name. The text-fit test support is gaining a WidestValues map keyed by object name, and the editor's entries use StatusPanel_Fields, StatusPanel_Steps and StatusPanel_Mode. Without those names the widest field count, step count or "unknown" text, and the manual versus auto caption, are never tried in their panels.

The least disruptive way is to widen the table entries to a triple of name, caption and width, using std::tuple with a structured binding, and set each name with setObjectName. This keeps the panels table-driven, so names cannot fall out of step with captions. Captions, widths, centring of the third panel and the StatusPanels indices stay as they are. I need to include <tuple>. The test should assert that each named panel fits its widest values.